When the music library file cannot be opened at start-up, or when the library refuses a write because the file is read-only, on a full disk, locked or damaged, the person using TARN is not told anything. Additions, deletions, edits, playlist changes and analysis results vanish without a word. The application should say clearly which library file could not be opened, why, and what to do about it. Each refused write should say what was not stored. The alerts should not pile up, and a failing analysis scan should not raise one alert per track.

Today the application controller listens for engine errors, scan start and finish, and volume changes. A library file that fails to open, or a write the library refuses, reaches no one in the interface. The recordcase side now answers every command even when no library is open. It posts RCEVT_WRITEFAILED with the command in the first parameter, and the engine reports ENGEVT_LIBRARYFAILED with the path and the reason. So the controller has to observe both events and turn them into Critical alerts, in the same way onError already does for engine errors.

For the open failure, the alert shows the path and the reason from StovraParam1 and StovraParam2. The informative text explains that TARN runs without a library and how to recover. I also record that state in a flag. Later write failures can then explain that there is no file to store to, instead of blaming a read-only or full disk. In the normal case I name the file through GpEngine->Recordcase()->Path() and guard against null. The path is a char string, so QFile::decodeName turns it into a QString.

Write failures need more care. A failed add or delete comes while its progress panel is still up. The progress delegate ends its task on RCEVT_WRITEFAILED for add and delete, but only when it handles that event. If I show the alert straight away, it can sit behind the panel or in front of it. So I queue the real alert with QMetaObject::invokeMethod and a QueuedConnection, which runs it after the events already waiting. I skip it if shutdown has happened in the meantime. Failures keep arriving while one alert is pending or showing, for example a batch of updates, and they carry the same news. A "telling" flag drops them until the queued call finishes. That flag is cleared inside the queued lambda, after the alert returns.

The analysis scan carries on with the next track after each failed store, so it would fail once per track. I keep a separate per-scan flag: the first scan write failure sets it, and RCEVT_SCANFINISHED clears it so the next scan can tell again. I check the "telling" guard before the scan flag. That way a scan failure dropped while another alert is pending does not mark the scan as told. The messages are chosen by command. ADDFILES, DELETETRACKS, UPDATETRACK/UPDATETRACKS and UPDATEPLAYLIST each get their own message, and so does SCANTRACKS. RESCANVOLUMES, MOUNTDISC and UPDATEDISC all share the audio CD message. Anything else gets a generic message. The header needs the new slots, tellWriteFailure, and the three flags, and its top comment should mention these alerts.

The tests should inject two DELETETRACKS failures and check that nothing is asked before the events are processed and exactly one alert after. They should check the exact message for each command and the ending of the informative text in the normal case. For the scan, repeated failures should give a single alert, and a new one should come after SCANFINISHED. The library-failed alert should be checked for its exact message and informative text. After that, a refused write should use the no-library explanation.